The allocator trims the process early, about once a second, whenever resident memory rises a few MiB above a settled low. This is on top of the regular trim and the trim soon after large requests. The header's own comment puts each trim at 0.4–0.6 s of CPU at 64 clients, so these early trims can cost more than the memory they return. I want this early-trim machinery gone. Free memory should go back only regularly, every 30 seconds, once for the process, and soon after large requests. The trim counts the benchmarks read must still be correct.

Today the allocator header declares a trim policy. Its defaults are a regular trim every 30 s, a 3 s settle time, at least 5 s between trims, a resident reading about once a second, and a rise of 8 MiB. It also declares readings of the time since the trim, the current resident size and the settled low. TrimDue decides from these, ResidentBytes reads resident memory, and TrimAllocatorWhenDue ties it all together for the process. The accepting loop calls TrimAllocatorWhenDue whenever no large-request trim is pending. Under a load that keeps touching free pages, the rise can come back soon after each trim, so early trims can run as often as every 5 s. The same comment that justifies them says trimming every few seconds costs more than it gains. Tuning the rise or the least interval would keep the heuristic, its state and its /proc reads, and still leave the cost hard to predict. So I'd rather drop it.

In its place, the loop checks its own time since the last trim against a 30 s constant and calls the existing TrimAllocatorUnlessTrimmedWithin with that interval. That keeps one trim per process across several links: a link that finds another already trimmed just resets its lastTrim. The pending large-request branch, checked against kTrimInterval, stays first and unchanged. The definitions in the allocator's source probably have to go as well. The comments in the link's header, the accept loop and the soak benchmark's minute line must stop mentioning trims driven by resident memory.

The tests of TrimDue and ResidentBytes go away. A new test should check that TrimsSoFar counts each trim actually made exactly once. That covers a direct TrimAllocator and an accepted TrimAllocatorUnlessTrimmedWithin(0s), while one declined within an hour adds nothing. It should also check that the CPU seconds never decrease.